The list road test opens the shop, operator and reservation lists by looking up menu items through their internal codes (T_L_SHOP, T_L_EMPLOY, T_L_RESERVE). That is not how an operator reaches these screens: they click the menu entry by its visible text. So the test can pass even when the menu shows the wrong caption or points an entry at the wrong screen. The test should open each list by the words the operator sees (门店档案, 员工档案, 预约管理). Other road tests should be able to open lists the same way.

Today this test has a local helper, OpenFromMenu. It calls window->FindMenuItemByCode(code), triggers the action it gets back, then takes the current page of the pgcMain tab widget and returns the first TfrmBaseList inside it. The lookup goes by an internal code, so the test never checks what the operator actually reads on the menu. A wrong caption, or a caption attached to the wrong code, would go unnoticed. The helper also sits in this one file, so any other road test that wants to open a list would have to copy it.

I want a shared helper in the common road-support header, next to StartLoggedInAs001, which this test will include. It searches the main window's QAction children for one whose text() equals the given string, triggers it, and returns the list in the current pgcMain page. If no action matches, it returns null. I could keep FindMenuItemByCode and only compare the caption afterwards, but that still picks the item by code. Matching on the visible text is what the operator does. The header will need the includes for QAction, QTabWidget and BaseList.

Some edge cases to keep in mind. Two actions with the same text would resolve to the first one findChildren returns, so that is probably worth checking for these three captions. Text compare is exact, so an accelerator '&' or extra spaces in a menu caption would make the lookup miss and return null. The test already asserts non-null right after each call, so a miss shows up as a clear failure instead of a crash. If the action is found but no TfrmBaseList ends up in the current tab, findChild returns null and that same assertion catches it.

The test expectations stay as they are: the tab text 【门店档案】, the shop names 总店 and 分店, the 所属门店 column caption, and the reservation window title 预约管理 with its data set active. Together they confirm that each visible caption opens the intended screen.